The log view's check for whether a font is installed accepts a name that differs from an installed family only in letter case. This happens because the font database matches family names case-insensitively. The check should answer true only when the name matches an installed family exactly, letter case included. A family that several foundries install, and that is therefore listed with a bracketed foundry suffix, should still count as installed.

Today FontInstalled caches the last name asked about and sets knownInstalled_ from QFontDatabase::hasFamily(name). That call ignores letter case, so a wrongly cased name reports as installed. The rest of the code probably relies on the name being exact. The cache itself is fine: it is refreshed when the name changes or knownName_ is null. Only the test inside it needs replacing.

I'll walk QFontDatabase::families() and compare each entry with == against the name. hasFamily has no case-sensitive mode, so I can't just tighten that call. The database lists a family installed by several foundries as "Family [Foundry]". So I also accept an entry that starts with the name and continues with " [". A bare startsWith is not enough, because "Arial" would then match "Arial Black". A null name still caches as an empty string, and an empty name should match no family. A test should check three things:
- an exact name is found;
- a differently cased name is not;
- a foundry-suffixed family counts.